When the engine is restarted on a busy machine, a restart can give up while the new engine is still coming up. The running job is then lost with "Failed to restart engine". A start should keep waiting for an engine that still runs, and fail only when that engine has ended or still has not answered within a bounded wait.

Today the ready wait of a start is only `ready_checks` pings, each after `check_pause`. If none of them is answered, `ensure_engine_running` reports failure, even when the engine it just spawned is still running and is only slow to start. `running_engine_wait` already covers the same case for an engine started earlier. So I reuse it as an extra wait after the fixed checks, and I add no new field. I keep pinging `check_pause` apart while the child process runs, up to that limit.

Simply raising `ready_checks` is the obvious alternative, but it would make an engine that exits at once take the full time to be reported. Checking the process on every round of the extra wait fails fast in that case. An engine that keeps running without answering stays up until a later start replaces it. `spawn_engine` has to hand back the child so its exit can be checked.

The header comments on `EngineStartTiming` and on `ensure_engine_running` need to state both the extended wait and what false now means. Tests should pin three cases with short fixed checks: a late listener is kept and an early exit fails under a long wait, and a never-binding engine fails under a short one.